When a page's main-frame load fails, the web view only knows which URL failed. It cannot say why. Callers and load hooks need the engine's own reason, such as an HTTP error status or a network error and its code, so failures can be reported meaningfully. They also need no reason when the load succeeded or was stopped.

Right now the loadingChanged handler in the WebView constructor calls document_url() and then records failed_url_. It sets failed_url_ when the status is LoadFailedStatus and clears it when the status is LoadSucceededStatus. Nothing keeps the engine's error string or code. I'll store an optional QString next to it, load_failure_, and expose it through a load_failure() accessor. I'll set it in the same handler: on a failure it gets the formatted text, and on any other status it is reset. That means a stopped load, or a new load starting, leaves no stale reason. failed_url_ stays put until a success, but the reason should describe only the last load that ended.

The text takes the engine's errorString, trimmed, with the code in parentheses. The code reads "HTTP n" when the errorDomain is HttpStatusCodeDomain and "error n" otherwise. If the string is empty, only the code is used. The assignment has to run in this handler because the page's load hooks are connected after it, so they already see the value. A test should load a URL that answers with an error status and check that the HTTP code appears. It should also check that a later successful or stopped load reports no failure.